On the circular-motion page, the note in Label10 ("说明 … F为向心力") uses a fixed 80% line spacing written into its text. That number was not measured against the font that actually stands in for 宋体. In that font the lines can sit too loose and run into the boxes below, or so tight that they touch. The lines should be as close as 宋体 would set them, stay clear of each other, and match how the other topic pages now space their notes.

Right now the spec string for Label10 wraps the note in a paragraph with `line-height:80%`, so the spacing is fixed whatever font Qt picks. The other pages did the same kind of thing with their own constants (70 on the energy page, 88 on the work-power page). The shared `ui::set_line_pitch` is changing so that it no longer takes a percent. Instead it measures the tight ink height of the note's own plain text in the label's font, adds one pixel, and divides by the line height rounded up to a whole pixel. Moving this page onto that helper gives one rule everywhere instead of another guessed number. So the spec keeps only the bare text, and after `build_controls` the constructor looks up Label10 as a QLabel and calls the helper. That needs the `<QLabel>` include. The accessible description in the spec stays as it is.

One detail differs from the other pages. This note contains a real `<br>`, so I pass `note->text()` as it is instead of `toHtmlEscaped()`. Escaping it would print the tag as text. The helper loads the HTML into a QTextDocument before measuring, so the markup should not add to the ink height. A test should grab the label and check that its lines form separate bands of ink with blank rows between, as the new Label15 check does. It should also confirm the note still ends above the boxes beneath it.